The test sources use two-space indentation with opening braces kept on the same line as function and test definitions, which is out of step with the layout wanted across the project. Bring this UTF-16 parsing test, and the other test files, to a common layout: four-space indentation, function bodies opening on their own line, and access specifiers indented. No test may change in behaviour.

This file holds a table of UTF-16 cases, each with a reason and a text, and a single test, MatchesParsingTheUtf8Encoding. For every case it parses the text directly with ParseJSONValue and again through ParseJSONValueUtf8 on the ToUtf8 encoding. It asserts that both parses accept or both refuse, and where they accept it compares the ToJSON output. Nothing here is wrong in behaviour. The need is only for a consistent layout, with four-space indents and the brace of a function or TEST body moved to its own line. Statement blocks such as for and if keep their brace on the same line.

I am applying the same layout to the sibling test files. That covers the parser table tests, the string-scan tests and the handle-table tests. Long streaming expressions get wrapped, single-statement for loops get split across two lines, and the public: specifier gets its own indent. This is whitespace only. The tokens, the case table contents and the embedded NUL case built with an explicit length of 7 stay exactly as they are. The check is that the suite builds and passes unchanged, with the same test names, so no new test is needed.